The edge viewer's capture branch spends too much per frame getting camera images into the form the callback needs, bottom row first and in RGB. Today that takes several separate GStreamer stages, each a full pass over the frame. The same upright, correctly weighted RGB frames should reach the callback with less work per frame, so the source keeps up and fewer frames are dropped.

Right now edgeBranch runs a videoconvert, then videoflip with video-direction=vert in the camera's own format, then a second videoconvert with chroma-mode=none down to RGB, and then the one-frame leaky queue and the appsink. The flip goes first because flipping packed RGB costs videoflip two to three times as much as flipping YUY2 or I420. chroma-mode=none skips chroma smoothing, which saves a third of the conversion. Even so, the flip and the conversion are two separate passes over every frame. I want a single element, bottomuprgb, that reads the camera's format and writes bottom-up RGB in one pass, using the subsampled colour as it comes, the same way chroma-mode=none already does.

The element is registered after gst_init in ensureGstreamer. If registration fails, the pipeline's parse error names the missing element, so I don't handle that failure separately. The leading videoconvert stays. It passes through any format the element accepts, which should cover what cameras and jpegdec send, and it converts anything else. The gate still hooks frameconvert by name, so that name must not change. The comment above edgeBranch also needs rewriting. Tests should check that the output is upright and that colour weighting for the grey conversion is correct for each input format the element takes, including odd widths and heights with subsampled chroma. They should also confirm the pipeline still parses and that an unsupported format goes through videoconvert.